Every POP3 STAT or LIST lists the whole inbound folder again, even when nothing in it has changed. For a large inbound this means repeated work on each command. An unchanged folder's listing should be reused rather than rebuilt, and counts, sizes and numbering must stay correct.

Today ListInbound, ListOutbound and ListRelay each take the folder lock and call ListMessageFolder, which walks every .msg entry, adds up count and bytes, and builds the listing text. Nothing from that work is kept, so a session that sends STAT and then LIST pays for the scan twice. I want the mail store to own a listing cache (TFolderListingCache, from core/folder_listing_cache.h) as a member next to the folder registry. I also want to expose InboundSnapshot, which returns a shared, immutable TMessageFolderSnapshot. The POP3 side can then hold one snapshot without copying the listing string.

ListInbound stays as a thin wrapper that converts the snapshot into a TFolderListing. That way existing callers don't change. The lookup still happens under LockFolder, so a renumbering never shows a message twice. The tricky part is invalidation. I still need to check how the cache detects that a folder changed after writes, deletes at QUIT and renumbering. Tests should pin down that STAT after delivery or after QUIT reflects the new contents, and that repeated STAT on an unchanged folder gives identical results.